Fingerprinting a large scan set is slow because it digests every sample of every scan one after another. We want large sets digested on several threads, but the fingerprint must still mean what it means today. It must change when any sample changes, including the very last sample of the very last scan. It must also change when two scans swap places. Otherwise stale caches or duplicate detection could silently accept a different set.

As far as I can tell, the set fingerprint walks the ScanList in order and feeds each scan's header and channel data into one running digest. That is correct but does not scale. Splitting the list across worker threads is the obvious fix, and it brings two risks. The first is combining per-worker partial digests with something commutative like XOR or addition, which would make the result blind to order. The second is an off-by-one in the chunk bounds that drops the tail scan or the final sample. I plan to fold each worker's result back in fixed chunk order, so the result still reflects the scans in list order rather than the order workers finish. I also don't want a second, parallel-only code path whose results diverge from the serial one.

The test needs a set big enough to actually take the threaded path. I'll use 40 scans of 16000 points each, which I expect clears whatever threshold the implementation picks; I'll check that. Each scan gets a distinct frequency and a distinct value in sample 15999. The test checks that two identically built sets match. Bumping the last sample of scan 39 must change the fingerprint. Swapping scans 3 and 4 (both their frequency and last sample, so the set's contents are unchanged as a multiset) must also change it. Undoing the swap must restore equality, which also shows the digest is deterministic across runs on threads.